Starting an external program or reading and writing clipboard text still goes straight to the host from the forms layer. The user-layer entry points a ported program would call do not yet own these desktop services. Program launches should go through the same shell path that opening an address already uses. The show command should decide whether the new window starts hidden, normal, minimized or maximized. Arguments must pass through intact. An empty command must start nothing. Clipboard text must round-trip with the desktop. With no desktop attached, every one of these calls should fail cleanly.

Today the forms layer's Shell looks up the host itself, rejects an empty argv or empty program name, maps the VB window style straight to a host::ProcessWindowHint, and calls StartDetachedProcess. OpenUrl does the same kind of direct host call. Because of this, the knowledge of how a show command becomes a window hint sits in forms code. Opening an address already goes through ShellExecute, and there is already a test that routes it to the desktop, but starting a program has no user-layer equivalent.

I want a user-layer ShellExecuteProcess that takes the owner window, an argv vector and a SW_ show command. It should return a ShellExecute-style result, where a value above 32 means success. Forms then becomes a thin caller. Its Shell maps vbHide, the minimized styles, vbMaximizedFocus and vbNormalNoFocus to SW_ commands and compares the result against 32. OpenUrl simply calls ShellExecute with "open". I could keep forms talking to the host and just add clipboard helpers, but then every desktop service would have two routes and the show-command mapping would live in the wrong place. The clipboard gets the same treatment: user-level SetClipboardText and GetClipboardText forward to the host. The theme check in the button code probably belongs in a visual-styles header for the same reason, instead of a local IsAppThemed that reaches into the session.

Edge cases matter here. An empty argv and an argv whose first element is an empty string should both return SE_ERR_FILE_NOT_FOUND and start nothing. When the host reports a failure, the result should be 32 or lower. With no host attached, clipboard writes fail, reads return nothing, and the process call returns SE_ERR_NOASSOC. The show-command mapping has to collapse SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE to Minimized, SW_SHOWNOACTIVATE to Normal, and SW_HIDE to Hidden.

The tests should run a table of show commands through ShellExecuteProcess and check the hint of the last started process each time. They should check that an argument containing a space arrives as its own argv element, and that the empty cases leave the started count unchanged. They should switch the host's services to failing and expect a result of 32 or lower. A clipboard test should pass text both ways: non-ASCII text from the program to the desktop, and text set on the desktop back to the program. A separate test with no fixture should detach the host and confirm that every call fails.